The file requester's title position is a private constant in the requester's source, while the list and field positions sit with the other layout values in the shared enum. A test of how the title reads on screen needs to know where it is drawn, so that position should live with the rest of the layout.

Right now GFXFileRequester::Open draws the title with font 1 at kTitleX, kTitleY (33, 20) on m_picture. Those two constants are file-local, next to kEscape and kEnter. The other offsets on the requester's picture (FILEREQ_LIST_X/Y, FILEREQ_FIELD_X) are already in the header enum along with FILEREQ_X, FILEREQ_WIDTH and so on. I want a test that checks the title text stands out from the pixels round its letters, and that test has to find the title's rectangle without copying magic numbers. So I'll move the position into that enum as FILEREQ_TITLE_X and FILEREQ_TITLE_Y, keep the same values 33 and 20, and add a note that it is on the requester's picture in text format 1.

I considered keeping the local constants and duplicating them in the test. I'm not doing that because the two copies would drift apart. Drawing behaviour does not change: same font selection, same condition on m_picture and title, same position. The enum is uint16_t, while SetPosition previously got int16_t, but the small positive values convert fine. A test should pin that the title region, drawn at these coordinates, has sufficient contrast.